When the grid sampler turns a summed row into component samples, every component is converted in its own pass. The caller asks for Y, then Cb, then Cr one at a time, and each pass reads the same red, green and blue box rows again and redoes the per-pixel loads. Colour images are therefore sampled more slowly than they need to be. I want the components a caller needs for a row produced together, so each pixel's colour is read only once. Every component must come out exactly as it does today.

Today `GridSampler::convert` takes one `ColourComponent` and one output row. It works out a `Form` from the box size and the component. When `m_fx * m_fy` is above one the form is sums, scaled by the reciprocal of that count. Otherwise luminance stays unrounded and chroma is rounded to even and capped at 127. It then runs `convertRow` over `m_box[0..2]` for `m_paddedWidth` samples. In `sampleComponents`, for each grid row, `sumRow` runs once and then `convert` runs once per component from `first` to `end`. With three components, the three `quint16` box rows are walked three times per row, and the float conversions of red, green and blue are repeated each time. That repeated work is what I want to remove.

I plan to convert a run of `count` consecutive components in one pass. The interface becomes a starting component, a count, and an array of output row pointers, where component first + i goes to out[i]. Inside the loop I load r, g and b once per pixel and apply each component's row of `kConversion` to them. I make `count` a template parameter through a small switch over 1, 2 and 3, with 3 as the default. That gives the inner loop over components a fixed length, so it can unroll, and the outer loop stays friendly to the vector clones that `QIRJPEG_VECTOR_CLONES` asks for. A plain runtime loop over components would keep the call simple, but it would probably hurt vectorisation. I copy the pointers into a local `__restrict` array so the compiler can assume the outputs do not alias each other or the inputs.

The single `Form` enum no longer fits, because within one call the rule can differ by component: luminance unrounded, chroma rounded. I replace it with two flags. `sums` covers the whole call. `luma` means the first component is Y, and since Y is component 0 it can only ever be i == 0, so the test is `luma && i == 0`. A run that starts at Cb has `luma` false, and unless `sums` is set, all of it is rounded and capped. For each component the arithmetic stays the same: v * mean + offset for sums, v + offset for Y, and min(RoundedToEven(v + offset), 127) otherwise. The comment about the bluest blue and reddest red giving 127.5 still applies. The local that held `m_fx * m_fy` is renamed `pixels`, so it does not clash with the new component count.

Edge cases: `count` must be 1 to 3 and `int(first) + count` must not exceed 3. I assert that, because `kConversion + int(first)` is indexed up to count - 1. The switch sends anything other than 1 or 2 to the 3 case. That is fine only because of the assert. A one-component image (first Y, count 1) and a call for chroma alone (first Cb, count 2) both need to keep working.

Beyond this file, the header declaration and its comment need updating to describe out[i] for component first + i. `sampleComponents` has to build a small pointer array of strip rows and call `convert` once per grid row with `ColourComponent(first)` and `int(end - first)`. Its array of three is enough given the assert. Any other caller of `convert` still needs a look.

A test should compare the new output sample for sample against the single-component results for every valid (first, count) pair. It should cover a 1×1 box and a larger one, since those take the sums and the pixel paths. It should include saturated blue and red inputs, to pin the 127 cap on chroma and to check that Y is never rounded.